The sun report (the hour-angle table and the altitude/azimuth table) still takes part of its layout from shared global state. The caller passes the table mode, but the column gaps and the small-screen header rule read the mode and the page and screen widths from that state. If a later request or another report changes those values, the sun report is spread for the wrong window or the wrong mode. The report should be laid out only from the mode and widths of the request it answers. Its tests should show that leftover shared values have no effect.

Today `INFORME_SOL(instantes, modo)` receives the mode, but it does not use it everywhere. `ESPACIO_COLUMNAS_SOL` is never given that argument. It reads `estado().MODO_TABLA` to decide whether to compute anything and whether k is 7 or 6. It reads `ANCHO_PANTALLA` to pick w of 8 or 10, and `ANCHO_PAGINA` for the page width. `cabezas` also checks `estado().ANCHO_PANTALLA >= 801` to decide whether the long form of mode 1 gets its leading blank header line. So one report draws on two sources for the same facts. The passed mode and the shared mode can disagree, and the widths come from whatever the shared state last held. The daylight side is already moving its widths into arguments, as `ENCABEZADO_ILU(inf, 600)` and `CALC_ILUMINACION(cajas, pagina, pantalla)` show, so the sun report should follow.

The obvious route is two more int parameters, like the daylight functions have. But `ESPACIO_COLUMNAS_SOL` already takes seven strings and an out double. Adding three bare ints (mode, page width, screen width) of the same type makes swapping them easy and silent. I'd rather bundle them into one small struct, `MarcoSol`, with named fields `modo`, `ancho_pagina` and `ancho_pantalla`. `INFORME_SOL` then takes that struct instead of `int modo`. Inside, `espacio_de` passes the struct through, and `cabezas` gets the screen width as a plain int, since it only needs that. Once nothing reads `estado()` for layout, the implementation can drop its include of the state header.

The behaviour must stay as it is. A mode other than 1 or 3 still leaves `espacio` untouched. Below 801 pixels w is 8, otherwise 10. A page narrower than the row still gives a negative gap and touching columns, not a failure. The short/long split at 33 instants and `CANT_FILAS` are not affected by the layout inputs.

The tests are where the change has to prove itself. I'll have the `pantalla` helper deliberately poison the shared state with values that differ from the report's own. It sets the mode to 3 when the case is 1 and to 1 otherwise, the screen to 640 and the page to 2000. It then returns the frame built from the case's real values. Any remaining read of shared state would then change the result. A 640 screen would flip w to 8 and drop the blank header line in the long form, and a 2000 page would widen every gap. The `sin_cambio` check with mode 2 is the sharpest case. The poisoned shared mode is 1, so a stray read would overwrite 4.5. That check should pass the frame inline rather than rely on a prior call.

Every call site in this test file moves from `estado().MODO_TABLA` to the returned frame. That covers the gap table, the short and long hour-angle forms, the 800-pixel small-screen long form, the narrow-page altitude case and the empty run. Their expected text stays the same, which confirms that the gaps and headers are unchanged when the inputs are right.

Outside this file, whatever dispatches the sun request probably has to build the frame from the request's mode and widths rather than from the state. That needs a look. So does any other caller of `ESPACIO_COLUMNAS_SOL`. The comments in the header should describe the widths as the request's page and screen widths, not as the shared fields.